The Chromium launcher source file no longer matches the project's formatter settings. Its includes mix standard-library headers with POSIX system headers in a single alphabetical block. The quiet-flags array is packed two entries per line in aligned columns. The SIGPIPE check and the profile-path line are wrapped in a way the formatter would now rewrite. Running the formatter on the file produces a noisy diff, and that hides real changes in review. The file should come out of the formatter unchanged, with no change to behaviour.

Right now the file sorts all its includes into one list. That puts `<fcntl.h>`, `<sys/prctl.h>`, `<sys/wait.h>` and `<unistd.h>` between `<cstring>`, `<fstream>`, `<thread>` and `<vector>`. The `kQuietFlags` array is laid out as a two-column table, with most lines holding two flags. The `if (struct sigaction pipe {}; ...)` initializer has a space before the braces, and the second line of its condition is aligned under the start of the condition, past the init statement. The `profileTemplate` declaration runs past the line limit. All of this is layout the formatter settings reject, probably because the config now groups includes by category and limits line width.

I plan to make the file match what the formatter emits, and I won't hand-tune it. That means splitting the includes into two blocks: the C++ standard headers first, then the C/POSIX headers after a blank line, each block sorted. The flag array goes to one entry per line. The table layout is easier to scan, but the formatter can only keep it with a trailing-comment trick or by turning formatting off for that block. One flag per line also gives cleaner diffs when a flag is added or dropped. The `struct sigaction pipe{}` gets no space. The condition after the init statement moves to its own continuation line, and the long path expression breaks after the `=`.

None of this changes meaning. Moving the includes does not change what is declared, since these headers do not rely on each other's order. The flags keep the same strings in the same order, so the command line passed to Chromium stays identical. The comment about plug-ins, and the entries that follow it in the array, stay where they are. The SIGPIPE logic and the `mkdtemp` template text are untouched.

No new test is needed. The existing launcher tests should still pass, and the real check is that running the formatter on the file leaves it unchanged. If the project has a format check in CI, it should now pass for this file. Other sources may need the same treatment if the formatter config changed, and those still need a look.